The new woodblock-edition ("刻本") style draws each leaf or half-leaf of a classical book as one picture. No placement exists for such pictures yet. On paper, a leaf should be scaled up or down to fill the page, with a book's proportions: a deeper top margin than foot. With no paper given, it should get sensible margins around it.

The header declares placePageOn, which sets a picture on paper with a uniform margin. It suits grid pages, but a book leaf wants the head margin twice the foot. It should also grow to fill the paper, not only shrink. So I am adding a separate placeLeaf rather than bending placePageOn with more parameters. It takes the picture size, a margin, and an optional paper size. std::optional says plainly that "no paper" is a real case, so the header needs <optional>.

With paper, the room is the width less two kPaperMargin and the height less three. I clamp the room to at least 1 so tiny paper can't give a zero or negative scale. The scale is the smaller of the two fits. Vertically, two thirds of the spare height goes above the leaf. Without paper, the leaf keeps its own size, with margin at the sides and foot and twice margin at the head. The book style's placement calls this with the picture's fitMargin. Tests should pin both branches: the 2:1 head-to-foot ratio, upscaling of a small leaf, centring across, and the REQUIRES on positive sides and a margin of at least zero.